Two places in the dataset-name code catch every std::exception around converting a Windows path to a native one. Because of this they also hide unrelated failures such as programming bugs or allocation errors. Only the expected runtime error should be treated as "this path maps to nothing". Any other failure should propagate so it surfaces instead of quietly turning into an empty result.

Right now DatasetNameObject's feature-class enumeration wraps platform::files::ToNative in a catch of const std::exception&, and so does NameForPath. In the first, any failure leaves folder empty and enumeration goes on. In the second, it returns an empty Ptr. That is meant to cover a path that no drive maps, but it also absorbs std::bad_alloc, logic errors and anything else, so real defects disappear as "no feature classes" or "no name". Elsewhere in the codebase the same broad catches are being narrowed to platform::rt::Error, and a top-level handler remains as the boundary for everything else. I follow that pattern here instead of catching a still narrower subtype.

I rewrite the comments so they say the caught case is an unmapped drive. The test should check two things. An unmapped Windows path should still give an empty class list and a null name. An exception that is not a platform::rt::Error, thrown from inside, should now escape.